The line monitor gets sluggish when the line is busy. Every batch of new frames repaints and scrolls the whole frame table. The counters table is re-laid out on every refresh. Work is also done while the window is hidden or minimised. The monitor should stay responsive under heavy traffic and spend nothing while nobody is looking at it.

Today the batch timer fires every 50 ms, about 20 times a second. Each firing of `addBatch` reads the scroll bar, flushes the model, then either scrolls to the bottom or shifts the bar back by the removed rows. The view uses plain alternating row colours, so once the oldest rows leave, every row's shade flips and the whole viewport repaints. The counter view resizes its columns to contents on every refresh, which lays out every text. `take` also starts the batch timer whether or not the window is visible, so hidden monitors still flush and repaint.

I'll swap the plain `QTableView` for a `FrameView` that brackets each flush with begin/end append calls. The model reports `rowsToMakeRoom` in advance, so the view can keep its place and shift only what moved. Shading moves into the model as a serial-parity role, so a row keeps its shade when the rows above it leave. I'll slow batches to 200 ms, because each repaint has a fixed cost. A new `m_showing` flag gates the timer. While hidden, frames wait in the ring, and the view lays itself out once when it is shown again.

Edge case: while hidden, `addBatch` still flushes without repainting. Tests should pin three things. A scrolled-up view stays on the same rows as the oldest are removed. A row's shade survives overflow. Nothing is batched while the window is hidden.